The main window's start-up sequence (FormActivate) is tied to the first WindowActivate event. If the window is shown without ever becoming the active window, the start-up never runs. That happens, for example, under a window manager that does not hand it focus, or when the window is driven without one. The site and list then stay empty. Start-up should run once the window is first shown or activated, whichever comes first. It should never run twice, and a run started earlier by hand should still count. The waterbook and partybook main windows share this pattern, so both need the fix.

Today TfmMain overrides event(). After QWidget::event handles the event, the override checks for QEvent::WindowActivate while activatedOnce_ is false, sets the flag and calls FormActivate. FormActivate also sets activatedOnce_, so that an earlier explicit call counts as the start-up. Because of this the whole start-up hangs on activation. A show without activation never triggers it. I could add a Show check to each window's event(), but partybook has the same override with the same flag, and the two copies would drift apart.

I'll move the one-shot logic into a small shared toolkit helper, StartUpTrigger. It is owned by the window and built at the end of the constructor with a callback to FormActivate. It fires once on first show or activation, whichever comes first, and offers markDone() in place of setting activatedOnce_ directly. Once it has fired or markDone() has been called, it must not fire again, so showing and then activating still runs FormActivate only once. I drop the event() override and the activatedOnce_ member from both headers and add a forward declaration of toolkit::StartUpTrigger. While I'm here, I'll split out helpers such as showSiteText, with keepSearchFocus and clearListNotes also declared.

Tests should check that start-up runs exactly once when the window is shown without being activated, and once when it is shown and then activated. They should also check that no second run follows a manual FormActivate call.